The flow test's sound log works by parsing the low-level "play sN" command strings sent to the sound backend, and it keeps its own copy of the handle-to-name table. Several other tests carry near-identical copies of that table. The flow test should record the sounds the game plays, by the same names the other tests use, without depending on the backend's command text.

Right now log_sounds registers a command observer on platform::sound and runs sscanf with "play s%u" over every command string. When that matches, it turns the handle into a name with a local sound_name function that knows the four WAVINVADER notes plus fire, hit, lose, ufo, ufohit and lifeup. So it is tied to the backend's command format. Any change there, for example another play form, would quietly change what gets logged. The sim fixture and the score test helpers each have their own version of the same lookup, and the score one knows fewer sounds.

I'll subscribe to the game's own sound hook instead, game::set_sound_hook. It reports a SoundAction and a handle, so no parsing is needed. Every action except STOP gets logged, which means plain plays and resumes both show up as "sound <name>". The naming moves to the shared test_support::sound_name from sound_names.h, so all three tests name sounds the same way. The platform/sound.h include goes. display/detail.h is pulled in, probably because display state moved between the detail and live namespaces. A test should check that the flow log still lists fire, hit, ufo and the notes in order, and that stopping the UFO sound writes no line.